The frame-pacing benchmark only measures a bare game. A player's game is now kept as it is played: each run is written to a folder so it can be listed and replayed later. The benchmark never runs the game that way, so it cannot show whether keeping a run hurts the timing of updates. Keeping a run waits for loads before each update, and the road's sounds load right after START GAME. That is exactly where a hitch would appear. The benchmark should measure pacing both without and with the run kept, so that the cost of keeping shows in the numbers.

Today RunLoop starts a TimedGame through bb_gamestart_Start with no host session. It runs the desktop frame loop for ten seconds and returns the update times with the road-update count appended. BM_UpdatePacing runs it once in a child via BenchRunInChild and reports deviation percentiles and the number of late intervals. A player's game differs because a RunKeeper is installed as bb_host_session, and that session waits for loads before each update. The benchmark never exercises that path. So the moment that matters most, when the road's sounds load after START GAME, goes unmeasured under real conditions.

I'll give the benchmark an argument, registering it with Arg(0) and Arg(1). BM_UpdatePacing reads state.range(0) into a bool and passes it to RunLoop through a capturing lambda. BenchRunInChild currently takes RunLoop directly, so it probably needs to accept any callable, and I should check that it does. A separate benchmark function would duplicate the statistics code. A parameter keeps one body and puts both cases side by side in the output.

A keeper must not write into the user's real state folder. So in the kept case RunLoop makes a scratch folder with mkdtemp from a writable "/tmp/pacing-runs-XXXXXX" buffer, builds a RunKeeper on it, and points bb_host_session at it before the game starts. If mkdtemp fails, the run simply goes on unkept rather than aborting. That is acceptable for a benchmark, though the two rows would then look alike. After the game has run, I call keeper->Close() and remove the folder with std::filesystem::remove_all. The keeper is declared before the game, so it outlives the game's Run. Everything happens inside the child process, so the global bb_host_session does not leak into the other benchmark case. I also need to update the file's opening comment to describe the argument, and add cstdlib, filesystem, host/game_session.h and replay/run_keeper.h.

This is a benchmark, not a test, so nothing is asserted. What the two rows should make visible is any difference in dev_max_ms and intervals_over_1.5_periods between kept and unkept runs around the road's start. The road-update count also matters: it confirms both runs actually reached the road.